The window class names for dialog controls ("Button", "msctls_updown32", "VestroPreview" and the rest) are typed out separately in several places: the dialog template builder, the Win32 dialog setup, the Qt control factory and the preview class registration. They can drift apart. I want one agreed source for each control kind's class name, so every system reports the same name that GetClassName would.

Today `DialogClassOrdinal` returns the predefined ordinals for button, edit, static and combo box. For up-down, progress and preview it writes a hard-coded UTF-16 literal into `*name`. The Win32 dialog code has its own `ClassNameOf` switch. The Qt `CreateControl` assigns `*className` inside each case. `AfxRegisterPreviewClass` registers the literal L"VestroPreview". That makes four copies of the same strings. A typo in any one of them means a dialog template names a class that was never registered, or `className` disagrees with what Windows reports.

I'll declare a single `AfxControlClassName(CControlClass)` in the shared header, next to the enum, and have every site call it. It returns a narrow ASCII string. So here I widen it char by char into the `std::u16string` for the three named cases, and the preview registration builds a static `std::wstring`. The static keeps `lpszClassName` valid. A conversion routine would be overkill, because these names are plain ASCII. The ordinal cases still return early and never touch `name`. A test should check that every enum value maps to the expected string, and that the name placed in a dialog template matches the one the preview class is registered under.